Reading a plain variable by name is one of the most frequent things a script does, and GetVariable makes it costly. Every read pops the name, rescans its bytes for path separators, even when the same string was scanned a moment ago, and then pushes the result. Plain-name reads outside any With scope should get noticeably cheaper. Results, lookup order and the work charged against a script's budget must stay exactly as they are now, so that scripts behave identically, including across versions where the dot does or does not separate a path.

Today vm_action_get_variable pops the name string. It answers "_global" with the global object, then tries the With scope object, and only then calls split_name. split_name calls vm_variable_separator, which walks every byte looking for the last colon, slash or dot and charges that walk to the runtime. A name without a separator becomes a plain lookup; otherwise the path is copied and cut. SetVariable and vm_assignment_entry go through the same scan. So a loop that reads the same variable many times rescans the same string every time, and always pays a pop and a push around the lookup.

The scan result is a property of the string's bytes. The one exception is the dot, which matters only from version 5. I want to cache it on the ScriptString: one flag for "scanned", one for colon or slash, one for a dot. The version test then stays at query time, and a string cached under one profile is never wrong under another. I will split the scan out of vm_variable_separator so both can share it. Then I add a vm_name_has_separator that consults or fills the flags. The budget is part of observable behaviour, so a cached answer still charges name->length. That equals what the scan charged only when the scan reaches the end of the string. A text with a zero byte inside stops early, so such strings must never be cached and keep being scanned. split_name takes the answer as a parameter instead of scanning itself, and SetVariable and vm_assignment_entry use the cached query too.

For the read itself, I check the top of the stack while it is still there. If there is no With scope, the top is a string, the name is not "_global", it has no separator, it is non-empty, there is a clip, and vm_scope_lookup finds an entry, I copy the value over the name slot and return. Anything else falls through to the general path in the same order as now: pop, "_global", With scope, split. I carry the separator answer forward so the name is not charged twice. Keeping the fallthrough order identical is the point. Reordering the With check, or trying the lookup before "_global", could change results. The empty name stays on the general path, which already handles it.

I also want a vm_get_variable_at_once entry for a caller that already holds the name string. It would probably be a push followed by GetVariable, pushing the found value directly instead of pushing the string first. It only fires when the flags already say "plain" (vm_name_known_plain), so it never scans. It claims the next action through vm_run_take_next and charges name->length, as the GetVariable read would have. The calling side still needs a look to make sure it uses the entry only when pushing a single name.

Since every push and pop now sits on this hot path, I will move vm_push_slot, the small push helpers and vm_pop_value inline into the header. Only the growth step stays out of line, as vm_grow_for_push. VariableName's destructor also gets a null check before freeing, since most names never allocate a path copy.

Tests should pin down several things. The work charged for repeated reads of one string must equal the charge of the uncached scan. A dotted name reused under version 4 and version 5 profiles must resolve correctly under both. A name with an embedded zero byte must behave and charge the same on every read. With-scope hits must still win, and "_global" must still return the global object. Missing and empty names must fall through unchanged. SetVariable on plain and path names must still work.